When the peer resets a connection, the socket reports the session as closed with error 0, exactly like an orderly end. The application, and the proxy engine above it, cannot tell a reset from a normal close, so the proxy test for a resetting server has to stay disabled. A related problem: pausing reading does not survive the peer finishing. Once the peer shuts down its side, the close is reported and all pending data is delivered while the socket is still paused. A reset should arrive with its real code (10054), and a pause should hold until resumed.

In the connected states, UpdateInterest always registers EPOLLRDHUP, and adds EPOLLIN only when not paused and read-armed. ProcessIo first runs ReceiveRound on EPOLLIN, then HandleWritable on EPOLLOUT. Only after those does it check for EPOLLRDHUP, EPOLLHUP or EPOLLERR. If EPOLLERR is set, it queries SO_ERROR and passes the translated value to HandleClosed. The ordering is the bug. When a reset arrives, EPOLLIN and EPOLLERR usually come together. The read in ReceiveRound hits ECONNRESET, and that recv consumes the pending socket error. By the time getsockopt(SO_ERROR) runs, it returns 0, and the session closes as if orderly, probably with code 0 after translation. Even without EPOLLIN, the error can be consumed by any Receive call made earlier.

My fix is to remember the peer's error in a new member, peerError_. It gets filled from two places. In ProcessIo, when EPOLLERR is set, I read SO_ERROR before any reading happens. In Receive, I record any errno other than EAGAIN/EWOULDBLOCK, because that read may be the one that swallows the error. The closing check then calls HandleClosed(peerError_) instead of querying the socket again. I prefer this to peeking at the error after reading, because once a read has consumed the error the kernel cannot give it back. Keeping our own copy is the only reliable record. peerError_ must be cleared wherever a session starts, in Connect and in Dup, next to the other per-session flags. Otherwise a stale reset would leak into the next connection.

The pause problem is separate but comes from the same event mask. While paused, EPOLLRDHUP stays registered, so the peer's shutdown triggers HandleClosed. As the comment I'm adding says, reporting the end while paused would read everything the system holds at once. So I register EPOLLRDHUP only when not paused. epoll always reports EPOLLHUP and EPOLLERR whatever the mask, so a reset or full hang-up still closes a paused socket. Only the orderly half-close waits for the resume. I also make ReceiveRound stop its loop when paused_ is set, the same way it stops for wsoNoReceiveLoop. An OnDataAvailable handler that pauses mid-round then really stops further reads in that round.

Edge cases: a reset while paused arrives as EPOLLERR/EPOLLHUP without EPOLLIN. The SO_ERROR read still captures it before HandleClosed. When there is no reader, the discard path in ReceiveRound goes through Receive, so the error is recorded there as well. EAGAIN must not be treated as a peer error, or an ordinary empty read would mark the session as failed.

Tests should cover both cases. Write data, then reset from the peer, once with an OnDataAvailable reader and once without. The close must be reported exactly once with 10054. Then pause, have the peer write a sizeable payload and shut down its write side, and settle. Nothing should be delivered and no close reported until ResumeReading. After the resume, the full payload should arrive, followed by a close with 0. With resets now carrying their code, the disabled proxy test for a resetting server can be enabled.